The include list at the top of the open-port dialog source is in no particular order. Widget, channel and model headers are mixed together. That makes it harder to scan, spot duplicates, or add a new include in the right place. The project-local includes should follow a consistent alphabetical ordering.

Right now the file includes its own header, "dialogs/openportdialog.h", first. After it comes one block of project headers in a jumbled order: three widgets headers, then dialogs and model headers, then "channels/endpoint.h" on its own, then "widgets/endpointprompt.h", then the rest of the channels headers. The Qt system headers follow in a separate block that already looks sorted. Nothing here depends on order for correctness. The problem is only readability and merge friction when people add includes.

I keep the own-header-first convention and the blank line before the Qt block. I reorder the project block purely alphabetically by path: channels, dialogs, model, widgets. I add or drop no header, so the set of includes stays the same. The build is the only check that matters. If some header was quietly relying on something included before it, moving it could expose a missing include. Such a header would need its own fix rather than a special ordering here.